When an archive holds the same path more than once, the file listing keeps the first copy. Examples are a member appended to a tar again, or a file added a second time to a zip or 7z. A link to that path then reads stale data. The later entry is the one the archive means now, so it should win.

Today addFile and the lazy builder in files() both put entries into files_ with try_emplace. Whichever entry for a path arrives first is kept, and every later entry with the same path is silently ignored. listed_ still records every entry, but anything resolved by path goes to the earliest offset and size. Elsewhere the archive's insertEntry now overwrites the existing slot on a repeated name, and the case-folded index keys are becoming exact names. This map should agree with that, so the last entry wins. Switching both sites to insert_or_assign does this in both paths: the incremental adds after indexing, and the first build from listed_, which walks in listing order.

Damaged entries and folders are still skipped in the build. The incremental path also skips trailing-slash names, though it does not check damaged entries itself. That probably deserves a look.

A test should list an archive with two entries of one path at different offsets. It should check that a link resolves to the second one, both when the link comes before the duplicate is listed and when it comes after.